When `check` is given a directory that is not directly below the top of a stick, the placement reminder only states the rule. It does not say that check went ahead as if the directory were on the stick, and it gives no concrete step to fix it. The user should be told what to copy and where.

Today `CStickLayout::Top` returns the parent when that parent is a mount point. Otherwise it adds a `PlacementReminder` finding saying the directory holding `CSchedule::c_FileName` must be directly below the top of a stick, as in /media/usb/announcer, and returns an empty string. The text mixes the fact with the rule, and it leaves out that check still looked at the directory. `CCheckFinding::Make` accepts a second text as the remedy, so I split the message in two. The finding states the fact and says that check looked at the directory as if it were on the stick. The remedy says to copy the directory, with everything in it, to the top of the stick.

To make the remedy concrete I take the directory's own name from the lexically normalised path. Given "stick/show", the example then reads /media/usb/show. For a bare "." or an empty name I fall back to "this directory" and "announcer". A trailing slash probably also normalises to an empty filename, which the fallback covers. The example text in the findings table has to match the new wording. A test should pin the fact sentence and the remedy with the directory's name, and the fallback for ".".